When the game drive lacks room for an update, the patcher stops at once with "not enough free space". The user gets no chance to free space and try again. The required figure is also a rough guess: the update's size plus a fifth plus a fixed 64 MiB. That guess turns away updates that would fit and does not reflect what the update really writes. I want a figure that matches the real need. Before anything downloads, the user should be asked whether to retry or cancel. A cancel ends the run with a clear message.

Today DownloadAll adds up the sizes of the files to place into `total`. After clearing old temp downloads it calls GetDiskFreeSpaceExW on the game folder and compares the result with total + total/5 + kDiskReserveBytes (64 MiB). If there is less, it calls Fail with QN_DISK_FULL at once. The fifth and the 64 MiB are guesses. The check ignores what each download occupies at its LZ bound, what the new files add over the old ones, and the old files kept beside their new copies until the swap. It also only ends the run.

I'll take the check out of DownloadAll and work out a precise need: both downloads at their LZ bound, the growth of the new files over the old, the old files beside the new, and about 1 MiB for state files. The engine then posts WM_QN_DISK_SPACE. The app shows a Retry/Cancel box with the engine's question text (drive, need, free) and answers through AnswerDiskSpace. Retry measures again. Cancel ends the run, and the failure text is the reason, a newline, and the question text. The locale table needs new texts for this, and its size test has to move.

In the test, the required figure becomes a hand-computed 7238280, with the sum spelled out in a comment. The too-small case shrinks to a 6 MB disk, since 16 MB would now be enough. The test has to confirm that exactly one question is asked in that case and that the failure text carries the question. When the disk fills up during the download, no question is asked and the old message stays. Each file must still be either the old version or the new one, never a mix.